Running `verify` on a file that is not a fusion report should be refused. Today an empty file, a letter, a binary file or an HTML page can come back as matching the archive with no rows, and that is a false confirmation. Such a file should be rejected with exit status 6 and the message "This is not a valid fusion report file". A real text report written by the program, with its header and rows, must still verify.

Today `ReadReportToVerify` scans up to the first eight lines for a company label ("Firma:", "Company name:", "Compania:") and reads the type, download-time and period lines after it. It returns the report whether or not it found that header. A file with no header and no parseable rows therefore reaches the comparison as an empty report. Verify then probably says it matches with zero rows, when the right answer is that this is no report. I plan to note whether the header was found, and to check whether any cell in grid row 1 is non-empty across `records::kColumnCount` columns. If neither holds, I return `std::nullopt`.

I accept a report that has either the header or rows, not only one that has both. That keeps reports without a header, or with rows cut short, on the existing path instead of refusing them outright. I still need to confirm that the caller maps `nullopt` to exit 6 with "This is not a valid fusion report file", since it probably already does for other parse failures. The test downloads to d.txt and checks that it still verifies with status 0. It then writes four files and requires each to give status 6, that error text, and no "matches" on stdout: an empty file, prose, repeated binary noise that contains pipes and CRLF, and an HTML table.